Long save names and save details overflow their labels in the save chooser and on the home screen, and there is no shared way to check how such labels show a text that does not fit. A label should show as much of the text as fits on its rows, with no row left empty, and end with "...", while the label still holds the whole text. Tests for the chooser and for the label widget both need one common check for this.

The window test helpers have things like dropAtEnd, but nothing that judges whether a FittingLabel's shownText is a proper cut of its text. The chooser test for long names and details and the kit test for labels both need that judgement. Comparing against one fixed expected string is fragile, because what fits depends on the font and the label's contentsRect. So I want a helper, declared in the test header, that checks the properties of the cut instead of its exact characters.

I measure with QFontMetrics built from the label's font and the label as paint device. That constructor takes a const device, yet I cast away const; it only reads. I call boundingRect with no flags, so only the explicit line breaks in shownText form rows. The shown text must fit the room in width and height. Adding "\nW" must overflow the height, which means no row is left unused. The last row plus "WW..." must be wider than the room, so that row is nearly full. The text must end with "...". Whatever comes before the mark must be the start of the label's text once spaces and line breaks are removed from both, because breaking a row may swap a space for a newline. A SCOPED_TRACE with the objectName tells which label failed.

This also covers one-row labels: with a single row, the height check alone stops a second line from appearing. The tests should try words and one long unbroken word, on both one-row and three-row labels, and a one-row label whose text has a line break.